The 303 VAT settlement table and the 390 annual summary both spell out the same fourteen simplified-regime fields by hand: SIM1 to SIM7, each 168 characters, each followed by its quota SIMCUO1 to SIMCUO7. If one copy changes and the other does not, the two layouts drift apart without anyone noticing. Both tables should take these rows from one shared definition, with the field order and widths unchanged.

Today liqiva() returns a single braced list of field specs. Fields 40 to 53 in that list are the seven simplified-regime rows, written out one by one as text("SIMn", 168) followed by amount("SIMCUOn"). liq390() repeats the same block with a comment that says "as in the 303". I want one helper in the header that already holds text, number, amount and date. It loops over rows 1 to 7 and pushes the text and its quota onto a vector the caller passes in. That header then needs <vector>. I am not building a separate constant vector that each table concatenates, because liq390() already builds its vector in stages, and appending in place keeps that pattern.

To use the helper in liqiva(), I cannot keep a single return expression. I build a named fields vector from the leading specs up to SIMDEDINM, call the helper, insert the rest from SIMDEDREG through DEVOLUCIO at the end with fields.insert, and return fields. The comment that numbers fields 40 to 53 stays next to the call. liq390() gets the same treatment inside its own add() sequence. The order matters most, because positions such as 41, 43 … 53 are read by the period preparation. A test should check, for both tables, that the field count and each field's name, type and width match the old layout. SIMn and SIMCUOn must alternate, and SIMDEDINM must come just before SIM1 and SIMDEDREG just after SIMCUO7.